Running the Generate command makes the window redraw in stages. Toolbar state, the autosave setting and the closing of the correlation list each show up on their own, before the new example appears. Each command's outcome should reach the window in a single refresh, once the command has finished, so users don't see a half-done state.

Today Generate opens a Workbench::RefreshBatch only in the inner block around Sheet::Batch, writeExample and Recalculate. Everything before that block runs with no batch in effect: startOperation, disabling kSaveButton, clearing the autosave interval and CloseAllCorrelationsIfOpen. Any refresh those steps trigger probably reaches the window at once, so the display updates several times during one command. The fix is to hold the refresh batch at the very top of Generate for the whole function. The inner scope keeps only the Sheet::Batch. I don't want to nest a second RefreshBatch there, because that gains nothing once the outer one spans the body.

The same frame-level batching is going into runCommand, switchLanguage, startNewDocument, openDocumentAt and the undo/redo and cell-edit paths, so Generate should follow the same pattern. Because runCommand now also wraps commands, RefreshBatch probably has to nest cleanly. I still need to confirm that. A test should run Generate and check that the window receives exactly one refresh, and that it arrives after the command ends, not partway through.